The test for sales dated 0 currently checks two situations. In one, zero-dated sales come before a 2007 sale and are expected to merge into a single 1970 row whose second column is "5". In the other, a zero-dated sale sits between two 2007 sales. Only the between case should stay pinned down, and the test helpers should become no more general than the remaining tests need.

RecordsDatedZeroStandApart builds a `first` fold at day granularity. It has two sales dated 0 followed by one on 2007-01-05. It expects the labels "1970年01月01日" and "2007年01月05日" and the second-column values "5" and "2". That is the only place `Labels` is called with a column other than 0. The remaining `between` fold, with one zero-dated sale at year granularity between two 2007 sales, checks only labels: "2007年", "1970年", "2007年". I am dropping the `first` block, so the column parameter serves nothing. I'll remove it and have `Labels` always read `row[0]`. That is simpler than keeping a defaulted argument no caller uses. The reason for dropping the leading case probably lies with how zero-dated records are meant to be handled elsewhere, and that still needs a look to confirm.

The `Labels_t` alias currently comes after `Labels`. I'll move it above so the helper can use it as its return type and local type. The test's comment should now say the zero-dated record stands apart even between others, not "before or after". What the test still has to pin down is that a record dated 0, sitting between records of the same year, gets its own "1970年" period and does not merge into the surrounding 2007 rows.